When two students of the same establishment share a name, their photo files collide. The low-resolution copies, the lab copies and the archive name a picture only by class and names, so a second DUPONT Émile lands on the first one's files. Today the operator is either asked whether to replace the file or one picture is pushed aside. Each student should keep his own files in every folder. The first of the namesakes keeps the plain names, the later ones get a number, and taking a new picture must never rename or lose an earlier student's files.

Today capture::destinations builds a student's low-resolution, lab and archive names from the establishment folders, the class, the name and the first name. Only the working picture carries the key. Two rows with the same names therefore produce the same "DUPONT Émile.jpg" and the same "5CxsepxDUPONTxsepxÉmilexsepx.jpg". The ChoixClasse tests show how this is handled now. The copy of "the other Jean Petit" is protected by a Yes/No question before it is replaced. For two identical lines, the earlier archive is kept under a free name made from its modification time. Neither answer gives both students a stable file of their own.

The fix I want is a number that depends only on the roster, not on the order of the shoot. Among the students of an establishment whose names collide, I order them by key and give each the first free number. The first keeps the plain names, and the others get "_2", "_3" appended. capture::destinations takes this number as a new last argument. The numbering itself lives in noms_photos, next to the code that already turns names into file names, so that deliveries (jeux_photos, which now receives the establishment code to read the roster) and capture agree on it. The alternative the code already suggests, nomLibre at write time, depends on what is on disk when the photo is taken. It would let the names of a namesake's files change with the order of the shoot, which is exactly what I want to stop.

Deciding who counts as a namesake is the subtle part. It has to match how a folder compares names, so that the numbers separate exactly the files that would otherwise collide. "Dupont" with an "E" plus a combining accent lands on the same file as "DUPONT Émile", and must count as the same. "Emile" without an accent does not, and keeps its plain name. The comparison must be on the resulting file name, not on the separate fields, because "DUPONT" with "Jean Pierre" and "DUPONT Jean" with "Pierre" both give "DUPONT Jean Pierre.jpg". Keys must be ordered as numbers, so "9" comes before "10" before "100". A first name that already ends in "_2" occupies that name, so the third Émile must skip to "_3". That is why I say "first free number" rather than a simple rank.

The working picture stays named by key and needs no number. The suffix goes after the name in the low-resolution copies and after the last separator in the archive, giving "5DxsepxDUPONTxsepxÉmilexsepx_2.jpg".

Other callers must follow. The delivery code needs the establishment code to reach the roster, so livrer gains that parameter and its tests pass etat::CodeEtabEnCours. The ChoixClasse tests for the old question and the timestamped archive are replaced by one scenario, with three Émiles across 5C and 5D, where each keeps his picture everywhere.

In this file I add a table-driven test. It feeds a list of students to noms_photos::numeros, takes the last one's number and checks all four destinations. The cases are: no namesake, namesakes in two classes, the first by key keeping the plain name even when listed second, numeric key order, case and decomposed accents, an extra accent not counting, the same file name from different splits, and an already numbered first name. The low-res and BR3 names must match, and the picture name must stay the key.